Several error boxes in the control-file and soil reading repeat the whole box frame (rows of asterisks, the "E R R O R" title, indents) inside each message layout. Only the frame-less limit_stop path builds boxes from bare messages. I want one shared way to box a formatted message, so every box comes out the same and each message layout holds only its text.

At present error_box only takes ready-made lines, as a span or an initializer_list of strings. limit_stop in the input frame code formats its layout, splits the text at each '\n' into lines and passes them to error_box with empty_before 2 and indent 10. The control-file checks (YEAR_LIMIT_BOX, DATE_LIMIT_BOX, PLOT_COMPOUND_BOX, PF_CURVE_BOX) avoid error_box entirely and spell out the frame in the Fortran-style layout. I move the format-and-split step into an error_box overload that takes a Layout and its items. Then limit_stop becomes one call, and the control-file layouts shrink to bare messages with defaults 1 and 10.

The splitter drops a trailing empty record when the text ends in '\n', and an empty text gives no lines, so I keep the loop exactly as it is. The header needs format.h and initializer_list. A test should check that a message of two records (PF_CURVE_MESSAGE) gives the same box as the old hand-written layout, including the leading 1X blank in DATE_LIMIT_MESSAGE.